While the ports edit is open, the main window can still be closed, for example from the task bar's "Close window" or by a session end. That frees the configurator under the edit's open dialogs and loses an unsaved edit. Closing and session end should be refused until the edit finishes, and the open dialog should come to the front instead.

Today btnEditClick just calls FConfigurator->EditPorts(), which is modal and returns only when the edit is over. Nothing records that an edit is in progress. So a WM_CLOSE posted from the application window, a Qt close(), or WM_QUERYENDSESSION all go ahead. The window is destroyed, FormDestroy resets FConfigurator, and the dialogs still on the stack are left working on freed state. The fix is to keep a count, FEditsRunning, that rises for the length of EditPorts(). I use a small scope guard so that an early return or an exception still lowers it. A count, not a bool, because the edit could be re-entered. The logic then answers CloseQuery() as count == 0, and each frontend asks it: Qt's closeEvent, and Win32's OnClose and WM_QUERYENDSESSION.

When a frontend is refused, it raises the active modal widget or the last active popup. On Win32, a refused session end sets a shutdown block reason, and that reason has to be cleared once the edit button's command returns. WM_ENDSESSION with a true flag calls OnEndSession. The test should show several things while the edit is open. The window survives both WM_CLOSE paths and the session query returns FALSE. Confirming the edit still saves and records the file. After that the query returns TRUE, a WM_ENDSESSION with FALSE does nothing, one with TRUE fires OnEndSession, and a close destroys the window.